The archived indexers and the bindable value sources reach straight into the full VXApplication model. They include its headers, call VXApplication::current(), poke at extraHelpersDict with VXApplicationExtraHelpersEnum keys, and hand-roll the VXApplicationStudioDelegate message sends. This couples the low-level indexer layer to the whole application class and its delegate plumbing, and it duplicates logic. I want those callers to depend only on a narrow "current application" view: indexer accessors, the backend user auth manager, the running window, and a way to report archive changes to the studio. Behaviour must stay the same.

Today this file keeps the current application in a function-local static Ref<VXApplication> inside currentApplication(), and setCurrent unloads the previous app's custom fonts, swaps the static, then loads the new app's fonts. Other code pulls that instance through VXApplication::current() and digs into it. ArchivedGeneralObjectsIndexer::reportToStudio checks conformsToProtocol(VXApplicationStudioDelegate::protocol()) and sends didSaveJsonString or didDeleteObject itself. BindableValueSources::currentUserValue looks up the backendUserAuthManager slot in extraHelpersDict by rawValue(). ArchivedMergedVXObjectsIndexer holds a Ref<VXApplication>. All of this drags the application headers into the indexer layer.

My plan is for VXApplication to derive from a base class, VXCurrentApplication, which lives next to the indexers. That base owns the current-instance storage, exposes the indexer getters as overridable, and declares backendUserAuthManager, archivedBackendModelsIndexer, runningWindow and archiveDidChange. Here, currentApplication() stops owning a static. It becomes a static_pointer_cast of VXCurrentApplication::current(), and setCurrent forwards to VXCurrentApplication::setCurrent between the font unload and load. Because currentApplication() now returns by value, the locals in setCurrent are held by value too. Binding a const reference to a temporary would still work, but a plain value is clearer. The static_pointer_cast assumes only VXApplication instances are ever set as current. That holds if all setters go through this setCurrent, but I should check that nothing calls the base setter directly.

Next I move the bodies into VXApplication overrides. archiveDidChange carries over the studio-delegate dispatch with self() as receiver and the archive passed in, keeping the null-jsonString-means-delete split. backendUserAuthManager performs the same map lookup against extraHelpersDict_, returning nullptr on a miss. archivedBackendModelsIndexer uses the enum's getHelper. runningWindow returns sharedAppDelegate_->window() when the delegate exists, otherwise null. The callers then shrink to calls on the base interface. I chose a virtual interface over a plain forward declaration because the indexers need the method calls, not just the type name.

Tests should pin down a few behaviours. Setting a new current app unloads the old app's fonts and loads the new one's. reportToStudio sends didSaveJsonString when it has JSON and didDeleteObject when it does not, only to apps conforming to the protocol, and does nothing when no app is current. currentUserValue still logs an error when no manager is registered. The merged indexer must still resolve IDs through the base-typed reference.